The benchmark programs (the site database one and the report one, and probably others) each carry their own copy of the same scaffolding: a shell runner, a shell-quoting helper, and the steps that write a throwaway host profile into the work directory, load it, and build the CORVANE_HOST prefix for child commands. These copies can drift apart and make every new benchmark longer to write. I want that setup to exist once and be shared, with each benchmark behaving as it does today.

Right now this benchmark defines Shell, which spawns /bin/sh -c through host::Spawn and counts a command as passing only when WaitProcess returns exit code 0. It also defines Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. In main it creates work/c, writes a host.ini with Version=95 and a fixed C drive pointing at work/c, calls host::Env::Load and prints the error and returns 1 if that fails, then builds env as "CORVANE_HOST=" plus the quoted ini path and a trailing space. The report benchmark repeats all of this nearly word for word.

I'll move Shell and Quote into the shared bench/shell.h, next to bench/memory.h, and bring them in with using-declarations so the call sites don't change. The profile setup becomes one helper that takes the work directory and returns the env prefix, with an empty string meaning failure, so each main only has to check env.empty() and return 1. I'm not making it return a bool with an out-parameter: the callers only use the prefix, and no valid prefix is empty. The local error string stays where it was because later code in main may still use it, so I'll leave it there.

The shared helper has to keep the current behaviour. It must create work/c, write the same ini text, load it into this process, print the load error to stderr, and quote the path the same way. Any other benchmarks that copy these helpers need the same switch. A good check is to run both benchmarks with small machine and file counts and confirm that the child cvadmin runs still find the host profile.